For a motor entered from measurements, the operating-point bar offers a line current ("Proud síťový"). Typing a line current there should ask for the point of the phase current it gives (divided by √3 for delta), and the field should keep exactly what was typed. The diagram, readout and PDF should show both phase and line current. A motor given per phase should not offer this choice.

Today `Ask` sends `Quantity()` with the value converted through `PhaseCurrentOfLine` whenever the line current is chosen. `ShowPoint` skips every current update while that choice is active. So a current point that comes from elsewhere, such as a pointer over the curves, never reaches the field. I plan to emit `OperatingQuantity::Current` explicitly and remember the phase current in `lineAsked_`. `ShowPoint` then leaves the field alone only when the incoming value equals that remembered value. Dropping the guard entirely would overwrite "0,06 kA" with a phase figure. Keeping it unconditional hides real changes.

The diagram also needs to know the point came from a line current, and the factor to use. `AskedPoint` therefore gains a flag and an optional line factor. Every aggregate initialisation in the tests, including this curves/PDF test, has to pass `false, std::nullopt`. A line-current readout row, `LineCurrentRow`, builds from the solved point and that factor. The current caption in the PDF tables probably gets a qualifier in front of it, leaving "proud" lowercase. The page checks should look for "proud" rather than "Proud".

A GUI test should pin down several things for a delta motor:
- The box has a seventh item.
- Both "60" and "0,06 kA" ask a phase current of 60/√3 with no message.
- The field and index stay as typed.
- The row reads "Síťový proud IL" with "60,0000 A".
- Switching the input back to per phase removes the item.